A list's drag kind and the handler's drag and view callbacks use bare integers. Today 0 means "no dragging", other numbers are made up at each call site, and drag-pad phases are coded 0, 1 and 2. Callers and tests have to know these magic numbers, and a mismatched number compiles without complaint. I want named, type-checked values, and the list drag test should read in those terms.

Right now PList stores `dragKind` as an int. It counts as off when it is 0. `acceptsDrag` takes a row only when the kind is not 0, matches the list's kind, the count is 1 and the first row is in range. The test sets the kind to 3, checks that 3 is accepted, and expects kind 4 and row 9 to be refused. These numbers mean nothing by themselves, and the `onView` code 0/1/2 has the same problem. I will replace both with scoped enums declared next to PHandler: one enum for the drag kind, with "none" meaning off, and one for the track phase.

Scoped enums stop a stray int from converting silently. The catch is that every PHandler override has to change along with the interface. That covers PList, the test stub and probably other widgets, which still need a look. The checks themselves keep the same logic. The test should pin down four things: dragging is off by default, the set kind is the one reported, another kind is refused, and a row out of range is refused.